When someone shares a picture larger than a 4K screen's worth of pixels, such as a 5K screenshot, the store keeps it at full size. Clients then refuse it on its header and show nothing. The store should keep such uploads at a size every client will show, with the same aspect ratio.

Today PictureStore::Store decodes the upload with ImageCheck::DecodePixels and re-encodes it. It only shrinks the image when the encoded bytes grow past the download bound. It never looks at the pixel count. Clients refuse a PNG above platform::kMaxBoxedPicturePixels before decoding it, since they only show pictures in a small bubble. So a 5120×2880 upload is stored faithfully, and no client can display it. I'll add a step right after decoding: if width times height exceeds the limit, scale both sides by the square root of the limit over the pixel count. I keep the aspect ratio, use smooth filtering, and floor each side at 1. Shrinking after encoding, in the byte-size loop, wouldn't work, because a small PNG can still carry too many pixels.

The test stores a 5K red PNG. It checks that the outcome is Stored and that the kept image has at most the pixel limit. It also checks that the ratio stays near 16:9 and that platform::ImageFromBytes still produces a non-empty image at bubble size. The store now needs to include the platform image header and <cmath>.